The engine parses TIFF/Exif structures in more than one place, and each parser carries its own copy of the basic primitives. Each copy checks the byte-order mark, reads 16- and 32-bit values in the right endianness, locates the first image directory, and knows the directory entry size. The orientation reader and the segment report reader each have these copies, and JPEG marker constants are repeated the same way. The duplicates can drift apart. I want one shared place for these primitives and for the marker values, with orientation reading, GPS and thumbnail detection, and optimisation behaving exactly as they do now.

Today ReadOrientation checks the byte-order mark itself. It returns 0 if the data is under eight bytes or the first two bytes differ or are neither 'M' nor 'I'. It sets bigEndian from 'M' and defines local word and doubleWord lambdas that assemble values byte by byte. It then checks that word(2) is 42 and that the first directory offset is no greater than size minus 2. It bounds the entry count by the remaining space divided by a local 12-byte entry length, and scans for tag 0x0112 of SHORT type with count 1 and a value from 1 to 8. ReadExifContents in the segment report code repeats the same header check and lambdas, and the optimiser declares its own marker bytes. That is the duplication to get rid of.

I'll use a small TiffReader over the span. It offers HasByteOrder, BigEndian, FirstDirectory, Word, DoubleWord and a kEntryLength constant, and both parsers construct it locally. A shared header of marker constants, pulled in with using namespace marker, replaces the scattered ones. The optimiser keeps its kMarker name as an alias of kPrefix, so that body stays as it is. I'm not folding the directory walk into the reader as well. The two callers bound the count differently: orientation subtracts 2, while the report subtracts 6 because it then reads the next-directory offset. A single walk would blur that.

The edge cases must hold exactly. HasByteOrder has to reject the same inputs the old expression did, including buffers of fewer than eight bytes and mixed marks like "MI". Otherwise the later directory > size - 2 check could underflow on tiny buffers. Word and DoubleWord must keep the same byte assembly in both orders. The 42 check stays with the orientation caller, because the report reader never made it.

Tests should cover a few cases. Both byte orders should return the stored orientation. Values 0 and 9, a wrong type, and a count other than 1 should give 0. A truncated header, a directory offset past the end, and an entry count exceeding the space should also return 0. For the report, GPS and thumbnail detection should be unchanged. I still need to check that the marker header's values match the removed constants.